A MIDI file whose header gives zero ticks per quarter note is currently refused with the message that it counts time in SMPTE frames. That is misleading: the file is not SMPTE-timed, it simply has no usable division. The error should say that the file has no ticks per quarter note.

In AlxRenderInput::fromFile I read the division from midiFile.getTimeFormat() and reject anything at or below zero with one message about SMPTE frames. Negative values do mean SMPTE timing, but zero is a different fault. It is a ticks-per-quarter-note header with a division of zero, which I cannot turn into quarters at all. Folding the two together tells the user to look for a frame-based file when the actual problem is a missing division. I will split the check. A negative value keeps the SMPTE message unchanged, and zero gets its own message saying the file has no ticks per quarter note. Both still throw AlxRenderError before any conversion work, so no later code sees a zero divisor.

In the refusesWhatItCannotPlay test I will build a juce::MidiFile with setTicksPerQuarterNote(0) and the same track, then write it out. The test should pin down the exact new text, prefixed by the full path, while the existing SMPTE, non-MIDI, missing-file and folder expectations stay as they are. I still need to confirm that JUCE writes and reads back a zero division without changing it.